Two IMAP test files each define an identical private helper that logs a client in as alice/secret against the scripted server's first session. The copies can drift apart, and new tests would need a third. A single shared login helper is wanted.

Right now two test translation units each carry their own LogIn(TImapClient&, const TScriptedServer&). The bodies match exactly. Each points the client at 127.0.0.1 on server.Port(), sets ReadTimeout to 5000, uses the alice/secret credentials and calls Login(2000). One copy sits in an anonymous namespace and one carries a comment. Nothing else differs. The shared test support header already holds inline script builders such as ImapHeaderFetch, so it is the natural place for this helper too. I'll move it there as an inline function in kalmuro::test. That way every test that includes the header gets one definition, and there are no ODR clashes.

The header has to include mail/imap/imap_client.h so TImapClient is a complete type at that point. Then I delete both local copies. Each of those files probably has to include the support header and be able to reach kalmuro::test, and I still need to check that they do. The values stay the same, so the existing tests should keep passing unchanged. That pass is the real check.